The import commit path lives apart from the general commit apply code. A packet import test should exercise the same apply path as other commits, so import behaviour cannot drift from it. The test should state plainly when its writes happen and which phase the record write belongs to.

The test still includes commit/apply_import.h. PacketCommit builds an import Commit with direction kImport, words, a RecordWrite of kReplace, 0, "R", and a round holding a Posting. Nothing on it says how its writes are scheduled. Nothing on the record write says which phase it belongs to. Once import is applied by the shared apply.h code, which probably decides ordering from fields on the Commit itself, the test has to supply them. I set c.writing to Commit::kInTurn and tag the record write with Phase::kInboundPacket. I am not leaving the applier to guess that an import is always in turn. Keeping the choice explicit on the data keeps one applier for all directions.

Other tests and helpers that build a RecordWrite with three fields, or include apply_import.h, probably need the same update, and I still need to check them. The packet test should still pin down the order already expected: warning first, then the record write in its inbound-packet phase, then the posting and kept-mail words.